Credentials are looked up by host and user, and there are helpers that split a host field like "bob@web" into host and user. Nothing yet takes a publishing destination, such as a UNC path, an ftp URL or an ssh target, and gives the host field for its connection kind. Credential lookup for real destinations needs this step.

Today `_credHostOf` and `_credUserOf` take a host field that is already isolated: the last "@" part is the host, and the user is set only when there are exactly two parts. What is missing is getting that field from the destination string, and the rule depends on the connection kind. Kind 1 (\\server\share) uses the third backslash field. Kind 2 (w:\host\x) uses the second. Kinds 4, 6 and 7 (ftp://user@host/folder) use the third "/" field. Kind 5 uses the ":" field whose number is the count of colons, so "bob@web:/srv/www" and "a:bob@web:/srv" both give "bob@web". Any other kind, such as 3, gives "".

I am writing one function that picks a separator and a field number and skips fields, rather than a separate parser per kind. If a separator is missing before the field is reached, the result is empty. For kind 5 the field number is at least 1, so a destination with no colon returns the whole string. The header comment has to explain the numbering. The tests should cover each kind, including a bare "ssl:/var/www/site1" with no user, and check that kind 3 gives an empty field.